When a user picks or starts with a database file that is not a proper, writable database of this program, the upgrade step runs on it anyway. It writes into other programs' files, damaged files, or read-only ones, and it reports success regardless. The program should only ever upgrade its own older files. It should leave every other file exactly as it found it, and tell the user why the file cannot be used. A read-only file or folder should get its own explanation and a hint to copy the file somewhere writable.

Right now the header offers only a yes/no validity check and a void msActualizarBaseDatos that "brings an older file up to date". The chooser's test button calls it whenever EsBaseDatosValida says no, and then claims the file was "actualizada y aceptada" whatever happened. The check can't tell an older file of ours from a foreign SQLite file, a truncated or non-SQLite file, a locked one, or one sitting in a folder we can't write. So the upgrade's ALTERs land on files it has no business touching.

I'll give the probe four outcomes: valid, older, read-only, and unusable. Each state in which the file cannot be used as it is comes with a user-facing reason. The probe only reads the file. Ownership is decided by the core columns every version has had. Small tables get a per-table quick_check on every probe, and the whole file gets one before an upgrade. The upgrade returns bool plus a reason, and it refuses anything the probe rejects. Start-up gets its own open-or-upgrade entry point. The chooser switches on the state, and Aceptar gives the read-only case its own message. Tests should run each kind of file through the probe, the test button and the upgrade. They should check the exact messages and that the bytes of any refused file are unchanged.